Two tests in the hostile-PNG suite each declare their own local struct for the same idea: a declared width and height, a PNG kind, and what loading it should give. The first test hard-codes the expected outcome as the refusal message. The second carries the expected outcome per row. These are duplicate definitions that will drift apart. I'd like one shared description of a declared picture and its expected outcome, used by both tests. Where no outcome is given it should mean refusal. Every test should keep checking exactly what it checks today.

Right now `DeclaredPicturesTooLargeOrLargerThanTheDataCanHoldAreRefusedBeforeAllocating` defines a local `Declared` struct with width, height and `PngKind`. Each entry goes to `expectBoundedOutcome` with `refused` passed by name. The very next test, `SmallFilesOfPicturesThatGrowInDecodingAreHeldToTheDecodedSizeLimit`, defines `Row`, which has the same three fields plus `expected`, the refusal text or a decoded size such as "268435456 bytes". The shapes differ only in that one field. Anyone adding a case has to remember which struct takes which form, and a fourth field in one would not appear in the other.

I'll define one struct at file scope, next to `refused` and the PNG colour-type constants, because it depends on `refused`. I'll give `expected` a default member initializer of `refused`. The first test's braced entries list only width, height and kind, so with the default they still aggregate-initialize without any change to the data. The loop can then destructure four names and pass `expected` through, rather than naming `refused` a second time. The other choice is to keep the literal in the first test and use a three-field struct there. That would leave two types, or force the second test to list `refused` explicitly, which it already does, so that costs nothing. A single type with the default is the smallest shape that fits both tables. I'll place the struct after `refused` so the initializer resolves.

Some edge cases need checking. Structured bindings need a name for every non-static member, so the first test's binding must grow to four names. Aggregate initialization with a default member initializer is fine from C++14 on, and the structured bindings already mean C++17. The entries that spell out a `PngKind` in braces, such as `{gray, 8, false, true}`, still bind to the third member. The second test's table keeps its explicit `refused` entries, and the default is never used there. Its column alignment shifts by a few characters once the type name changes, and that is only cosmetic. The loop body of the second test uses these names and should probably still match once the type is renamed, but I'll confirm it.

The tests must keep pinning down what they do today. Every oversized declaration in the first table is still expected to give the refusal message, from the 0x7FFFFFFF square down to the 1000001-by-1 strip. The second table still holds the 8192 x 8192 interlaced and plain palette pictures to 268435456 bytes and refuses 8192 x 8193. Nothing in the loader changes, so the suite should pass unchanged. If the struct were wrong, it would show up as a compile error, not a silently different expectation.